Every launch writes and syncs the reminder sound file again, even when the copy already in place is identical. That work also happens on the GUI thread at startup. An unchanged copy should be left untouched, and installation should never block the interface.

Today ensureInstalled() puts the sound file in place once per run and replaces whatever older copy it finds. Its comment speaks of replacing, and the launch task calls it directly. So every start does a disk write and a sync on the GUI thread, even though the copy from the last run is almost always byte-for-byte the same. I want ensureInstalled() to compare first and to write only when the file is missing or differs. I also want it documented as a disk-touching call meant for worker threads. Rather than pushing the threading onto callers, I'm adding ensureInstalledInBackground(), which returns a QFuture<void>. The launch task fires that and discards the future.

The per-run "already done" flag gets in the way of tests, because once one test has installed the file, later calls do nothing. So I'm adding forgetInstalledForTesting() and calling it from the test's init(). The new test writes an identical copy, runs the background install and waits for it. Then it checks that isInstalled() is true and that the inode and mtime are unchanged, since an atomic rewrite would swap in a new inode.